Two journey test suites each carry their own copy of a small type and routine that reads back the orders the service's store holds for the device's user. The copies have drifted apart. One lists an order's numbers separately, in the order they were added. The other folds all of an order's numbers into a single comma-joined entry, in no defined order. I want one reading of the service's store that every journey test shares and that reports numbers consistently, so that the suites assert against the same picture and cannot drift again.

Today one test class defines `ServiceOrder` and a `serviceOrders()` member that opens the store at `m_service_options.databasePath` read-only and fetches the user's orders by `order_id`. It then runs a second query per order for its `exnum` values, ordered by `added, exnum`. `LeftEarlyJourneyTest` has its own `ServiceOrder` and its own `serviceOrders()`. That version does a single LEFT JOIN with `group_concat` and pushes the whole concatenated string as one entry, or nothing when it is empty. SQLite does not guarantee the order of `group_concat`. So that suite's view of an order's numbers is both shaped differently and possibly unstable. Its comment also says "oldest first" while the query actually sorts by `order_id`.

I'm moving the per-number variant into `JourneyTest` itself. The type goes next to the class in the header, and the member is defined in the shared source file, which now includes `sqlite3.h`. I prefer the per-number version over the join. It keeps numbers as separate elements in the order they were added, and that is what a check about a specific number needs. Both copies then go away. Failure handling stays as it was: a missing uid or a failed open adds a non-fatal failure and returns an empty list. There is a 5000 ms busy timeout because the service may be writing.

The shape of what `LeftEarlyJourneyTest` gets back changes for orders with more than one number. Its assertions and failure messages that compare `numbers` still need a look, since they may expect a single joined string. Whether each file still needs its own sqlite include is also worth checking. The suites should pin down that an order holding several numbers reports them as separate entries in the order they were added.